The two character-list panel benchmarks each repeat the same setup by hand: make sure the Qt application exists, create a temporary directory, write a list file holding one list named "Bench", and prepare a default font. The copies can drift apart, and every new benchmark would add another one. I want that common starting state written once and shared by both benchmarks. Each benchmark should keep only its own extra data, and what it measures should stay the same.

Today BM_RefreshAllThumbnails and BM_PanelChooseList each call EnsureApplication, build a QTemporaryDir, take "CharList.ini" inside it as the path, write Item1 = "Bench" under the "List" section, and run doc::InitDefaults on a fresh doc::ModConst. After that they differ. The thumbnail benchmark fills FontData with a 64×64 raster for every glyph and hands the panel a 109×133 preview image. The choose-list benchmark writes a "Chars%1" entry for every glyph under "Bench". Those differences should stay inside each benchmark.

I'll use a small struct that owns the directory, path, ini object and font, and does the shared work in its constructor. It lives on the benchmark's stack, so the temporary directory lasts at least as long as the panel that uses it. Google Benchmark's fixture classes would also work, but their SetUp/TearDown split and per-fixture registration are heavier than two functions need. Declaration order matters here: dir must come before path, because path is built from dir.filePath. The path member is no longer const. EnsureApplication now runs in the constructor body, after the members have been built but still before any panel exists. That is probably enough, but I should check that neither QTemporaryDir nor IniFile needs the application object first. The thumbnail benchmark binds a reference to the font so that its loop can still write into FontData.

Alongside this, RefreshCharIcons now falls back to its own preview raster when the borrowed one is null. The thumbnail benchmark passes a real, non-null image, so it still uses the borrowed one. Both benchmarks should still build and run, and the thumbnail benchmark should still build every glyph's picture. A quick run of each should confirm that the shared setup gives the same list file and font as before.